The optimizer always writes baseline JPEGs, and nothing lets the user ask for progressive output. Progressive files hold the same pixels in a few percent fewer bytes and show coarse first while loading, which suits web galleries. The options page should offer an off-by-default box for progressive output. The choice should be remembered between sessions like the other options and reach the run. The command line should accept `--progressive` and list it in its usage text. Baseline remains the default.

Today QOptions carries nine settings. Options::Load and Options::Save read and write each one under a value name from Settings, with a default to fall back on. The run takes its settings through RunOptions::Make, which builds them from the loaded options and the extension lists. The command line fills a QOptions from its flags. No field covers the JPEG scan mode, so the encoder can only write baseline. The missing piece is one more boolean that travels the same path as the others.

I am adding `progressive` to QOptions with a default of false, so a first start and an empty store both still give baseline. Load and Save handle it with ReadBool and WriteBool under a new "Options_Progressive" name, next to the existing keys. The Load and Save comments that say "nine values" must change to "ten". The caption and hint live as constants beside the record so the page gets its text from one place. The caption starts with the "&P" mnemonic. RunOptions::Make has to carry the flag across, and the encoder has to act on it. The CLI needs the flag and a usage line. Those parts live in other files.

The tests should check that a first start is not progressive and that a fresh store loads false. For both true and false, Save should write 1 or 0 under "Options_Progressive", a reload should give the same value, and RunOptions::Make should pass it on. Beyond storage, the work tests should show that progressive output decodes to the same pixels as baseline and comes out smaller. A CLI run should produce a 0xC2 start-of-frame marker only when the flag is given.